With --sim, a command whose '-' stream is redirected from or to the simulated chip file is not caught. For example, `read - >> chip.prom` appends output to the chip file, and then the part saved at the end overwrites it. The tool should refuse such redirections before touching anything.

Today the platform helper `StandardInputReads` only checks standard input. It fstats STDIN_FILENO, stats the path, and reports a match when the descriptor is a regular file with the same device and inode. `CheckOutputIsNotTheInput` uses it, but nothing looks at standard output. The chip-file check in `CheckChipFileStandsAlone` therefore cannot notice `read -` with stdout appended to the chip. Rather than add a second near-copy for stdout, I'll generalise the helper into `DescriptorOpensFile(int descriptor, path)`, keeping the same regular-file and dev/inode test. The existing caller passes STDIN_FILENO, and the header comment gets updated to match.

The chip check should fire only when one of the command's files is '-', testing both stdin and stdout against the chip. Separately, produce reads each part from standard input, so a '-' image makes no sense there and should be refused in `CheckCombination`.

Tests should pin down both cases. One redirects stdout with dup/dup2 onto an appended chip file, runs `read -`, and expects status 2 with the new message. The other is a usage case for `produce -`.